Typing in a memo or edit control slows down as lines get long or the text gets large. Every keystroke measures the whole edited row again through the font. With word wrap on, a line's layout is measured many times over. The horizontal scroll range is found by measuring every row on each update. Editing a long line, or a big memo with a horizontal scroll bar, should stay responsive. Row layout, caret and click positions and the scroll range must stay exactly what a fresh measure of the text would give, with and without word wrap.

Right now every width question goes to the measure callback. TextWidth hands FMeasure the text from Start for Len characters. LayoutLine checks whether the rest of a line fits, then binary-searches the break point with more prefix measures, each one a full run from the row start. Replace finds the logical lines the edit touches and lays them out again. So one typed character in an unwrapped long row means at least one full-row measure, and later position queries measure again. On the control side, TCustomMemo::UpdateScrollBars loops over all rows calling RowWidth just to find the widest one.

The measure is opaque: it takes a run and may shape or kern it, so I can't update a result from it piece by piece. The control draws unkerned with hinted advances, though, so a run is as wide as the sum of its characters. I'll let the control give the engine an optional per-character advance and a tab width. Once that is set, widths are sums: tabs snap to the next multiple of the tab width from the row start, and Latin advances below 0x180 are cached in a small table. Surrogate pairs still go through FMeasure as one two-character glyph. Each TRow keeps a mutable vector of running widths, filled on first use. TextWidth reads it when the query starts at a row start and stays inside that row. Any other query still measures. An edit inside one row cuts the vector back to the edit point and measures only from there. The control's advance must respect the password character, since the measure already does.

With word wrap, the binary search over prefix measures goes away. A linear walk over the advances finds the longest fitting part, at least one character, then backs up to the last blank and lets trailing blanks hang over, matching the existing rule. For an edit inside a wrapped line, I lay out again from the row before the edit, because a shorter word may now fit there. I stop once a new row starts, past the edited text, exactly where an old row started after shifting by the length change. From there the old rows still hold, so I only move their starts. During layout the rows are not valid yet, so the path without advances needs its own plain run measure instead of TextWidth, which now consults rows.

The fast path has to step aside often. It does not apply when the inserted or removed text contains CR or LF. It does not apply when a removal brings a lone CR and a lone LF together, which makes a new break. Without wrap, it does not apply when the edit runs past its row. In those cases Replace falls back to the old relayout of the touched lines. Relayout forgets all kept widths. Undo goes through Relayout too, so its state stays consistent.

The widest row becomes a cached value, with -1 meaning find it again. After an in-row edit, if the new width reaches or passes the cached maximum it becomes the maximum. If the row shrank and had been the widest, the cache is dropped. Rewraps, fallbacks and relayouts drop it as well. UpdateScrollBars then asks the engine instead of looping.

The test should do random edits with tabs, blanks, long words, CR LF, lone CR and lone LF, deletes both ways, with wrap off and on. After each step, compare against a fresh engine built from the same text: row count, each row's start and length, each row's width against a direct measure, the widest row, and the caret's X position.